The artwork layout code keeps its own copy of where every control sits on the design grid: knob rectangles, waveform and page buttons, effect switches, knob sizing rules, lamp glow areas, and even parameter ranges and defaults used for previews. All of these duplicate what the editor and the processor already define. Whenever the editor layout or the look shifts, the printed bezels and switch faces stop lining up with the live controls, and nobody notices until the plugin is on screen. The pictures should always match the editor exactly. There should be one place to change a position, size or default, not two.

Right now the layout namespace hard-codes everything. oscillatorKnobs builds rectangles such as { 570, 125 + dy, 170, 175 } with a 305-pixel band stride. envelopeKnobs spaces its knobs 200 apart. effectsKnobs lists thirteen literal rectangles, and waveformButton and effectSwitch compute their own boxes. drawnKnobSize repeats a ladder of base sizes and name-based adjustments, and litGlowArea and litCoreArea re-derive the 5-pixel inset and the 0.27/0.38 core fractions. KnobSpot also carries minimum, maximum and default values for previews. Those duplicate the processor's parameter layout, where levelDefaults, panDefaults, pitchTensionDefaults and the rest already live. Every one of these is a second copy that can drift.

The cure is to ask the editor. EditorLayout already exposes placementsFor for each view, with a list, index and rectangle, so I'll add a small lookup, placedRect. It walks the oscillators, volumeEnvelope, pitchEnvelope and effects views and returns the placement matching a control list and index. knobRect and a public buttonRect sit on top of it. Knob indices follow the editor's order. Oscillator band b uses 3b to 3b+2. The volume envelope starts at 9 and the pitch envelope at 18, each with six stage knobs and three tension knobs, and pitchdepth is 27. Effects run from 28 to 40. The header's fixed button rectangles become inline constants built from buttonRect, using the editor's named indices. waveformButton goes through waveformButtonIndex, which takes a 1-based oscillator, so it gets oscillator + 1. effectSwitch uses firstEffectSwitch plus the band. I'd rather index through the editor's own placement table than keep my rectangles and assert they agree, because an assertion only catches drift; it doesn't prevent it.

For scaling, toWindow defers to EditorLayout::scaleToEditor. pageWidth and the other dimensions become aliases of the editor's design and window sizes. drawnKnobSize uses ZyrConsoleLook::baseKnobSize plus knobSizeAdjustment. For the lamps, I'm pulling the inset and fraction math out of drawButtonBackground into lampGlowArea and lampCoreArea, taking a button width and height, so the editor's painting and the artwork share it. The artwork offsets those local rectangles by the scaled button position before mapping back to design space.

The preview fields minimum, maximum and defaultValue leave KnobSpot. Anything that rendered previews from them needs to read the processor's parameter layout instead, and I still need to look for those callers. In the processor, the "A", "D", "R" stage list currently exists twice, once as a braced list and once as a local array, so I'll hoist one tensionStages array and use it for both loops.

Edge cases: if an index has no placement, placedRect hits jassertfalse and returns an empty rectangle rather than crashing a release build. The lamp helpers clamp negative widths to zero as before. Because the header's inline constants call buttonRect during static initialisation, EditorLayout's placement data must be usable at that point. It's probably constexpr or function-local, but I should confirm that.

A test should pin down that every knob spot and button rectangle equals the editor's placement for the same control. It should check that the listed ids follow the editor's knob order, and that each view yields the expected count, with pitchdepth only on the pitch page. It should also confirm that litGlowArea and litCoreArea round-trip to what drawButtonBackground actually fills.